Every command that computes positions, such as the position table, the physical ephemeris, the Moon report and the tide table, sets up its own pair: the series of terms plus an optional kernel. Each one then branches on whether a kernel exists and checks kernel coverage itself. This duplicates code and lets the commands drift apart. The position command's JSON also leaves out the local-zone time that other output can carry. I want the position command to take one shared source of positions, check coverage the same way the other commands do, and read time through the instant's explicit UT1/TT accessors.

Right now cmd_position calls load_terms and load_kernel. If a kernel is present, it checks coverage for each TIME with check_kernel_covers. It then passes both terms and kernel into apparent_place. The table prints t.jd_ut directly, and the JSON line calls instant(t) with no zone. The physical, moon and tide commands use the same pattern. The moon code even threads a fixed ΔT by hand and picks between kernel and terms overloads at every call. The fix is to gather all of that behind one syzygy::Sky that make_sky builds from the options. Each command would then hold a single value.

I'll use make_sky and require_covered in place of the kernel-only check. With that, coverage is asked of the sky whatever backs it. That is probably a no-op when it is terms only, but I'd need to look at require_covered to be sure. A smaller option would keep the optional kernel and wrap the branch in a helper. I'd rather not, because the other commands are moving to Sky too, and a local helper would leave position as the one odd case. For the same reason apparent_place takes the sky, body, instant and site, and Instant gives jd_ut1() in place of the raw jd_ut field. Naming the scale in the call makes it plain that the table column and the local time are UT1 and that TT comes from jd_tt().

JSON output should pass local_zone(opt) to instant(), matching print_fields. That way the zone comes from the options and is not stored on the Instant. The moon report's old trick of copying the Instant and clearing its zone suggests the zone field is going away, so every instant() caller has to change along with it. The coverage loop still runs per time with equal from and to and a margin of 0. Times still pass through check_body_time before the sky is built, as before.

Tests should cover a few things. Position output with and without a kernel should be the same as before for a fixed ΔT. A TIME outside kernel coverage should still produce the same error under "TIME". JSON should include the local time only when a zone is configured. The UTC column should still show the UT1 instant.